Reading large text input is slow because every byte of each item and line goes through out-of-line per-byte calls and is appended one at a time. Text and numeric item reading should be noticeably faster on big inputs, with exactly the same results as today.

Today TextReader::Peek and Get are out-of-line. Each Peek checks ended_, refills the buffer when pos_ reaches end_, and treats Ctrl-Z as the end of the text. ReadTextItem and ReadNumberText call Peek and Get for every byte and push each byte into the string on its own. The overhead is almost all per byte. So I'm putting the common case inline in the header: a byte inside the buffer that is not Ctrl-Z is returned directly. Everything else moves to a renamed PeekAtBufferEnd, with its logic kept as it is. On top of that, both item loops scan a run of ordinary bytes straight in buffer_ and append the run in one call. They fall back to the old byte-by-byte decision only at bytes that need one and at the end of the buffer.

The special sets have to match the old loops exactly. For text items that is comma, CR, LF, NUL and Ctrl-Z. LF has to stay special so after_lf keeps its meaning, and appending a run must clear after_lf. For numbers it is space, comma, CR, NUL (still dropped) and Ctrl-Z. Tests should pin down several cases: items that cross a refill boundary, Ctrl-Z in the middle of an item, CR after LF inside a text item, embedded NULs in numbers, and output that is byte-identical to the old version.